Every undo step stores a full copy of the name list: each record is duplicated when the step is saved and again when it is taken back. That is wasteful for long lists. Undo should remember only the rows and their flags, while each undo still restores exactly that step's order and favourites.

Right now UndoRing keeps up to CAPACITY whole NameListSheet values. saveUndoSnapshot fills a slot with NameListSheet::copyOf(m_list), which makes new records. restoreFrom then copies those records again so the stored snapshot stays usable. I want a lighter snapshot type that holds the existing shared records and the flags each row has at that moment. NameListSheet would make one with snapshot() and take it back in restoreFrom. UndoRing only needs its slot type, push and takeNewest changed to that type. The ring arithmetic stays as it is. takeNewest still returns a reference into a slot that is kept until a later push overwrites it.

Because the records are shared, the flags matter. The quick search and markByText change favourites in place, so restoring has to reset each row's flags and not just the order. A snapshot must also survive being restored more than once. The benchmark that used restoreFrom to refill a sheet should use copyOf instead. Tests should cover ten save, toggle, mark and sort runs, followed by ten undos. Each undo should bring back its own favourites and order, with no error shown.